The engine's networking code has to write to the session log, but every logging entry point (plain, joined, formatted info/warning/error, and command lines with a masked PASS argument) lives in the UI's session-log module, and the log level type sits in the UI too. So the network layer depends on the UI just to log, and tests can only see log lines by posing as a log view. Logging should belong to the engine layer. The UI should still write each line to the day's log file and to the panel, and tests should capture lines without going through the UI.

Today this file owns the whole logging path. LogWrite drops empty text, refreshes the time stamp, appends the stamped line with CRLF to the day's file when a folder is set, and hands it to the registered view. LogInfo, LogWarning and LogError format through LogFormatted. That helper starts with a 512-character buffer, grows it four times over until vswprintf fits or the buffer reaches 65536, and then cuts the result to 511 characters. LogCommand masks the PASS argument through CommandLogText. The log view header pulls in the UI's LogLevel, so anything in net that wants to log has to reach up into ui.

I'm going to flip the dependency. The entry points, the formatting helper and LogLevel move to a net-level log header, along with CommandLogText and ResponseLogText, which I'm also taking out of the UI-side helpers file. The net side keeps a set of sinks. This file keeps only what is UI-specific: a sink that stamps each line, writes it to the file and hands it to the view. One option would be a single global callback pointer. A sink interface fits better, because tests need their own listener next to the session one, and CapturedLog becomes a LogSink that adds itself on construction and removes itself on destruction. It also has to become non-copyable, since a copy would never be registered yet would still remove itself on destruction.

The session sink is a function-local static, and it is installed from SetLogFolder and RegisterLogView. Both can run more than once, so AddLogSink has to ignore a sink that is already registered, or every line gets written twice. I still need to check that in the net implementation. InitSessionLog does not install the sink itself. If it doesn't route through SetLogFolder, lines logged before a folder or view exists just go nowhere, and the header comment should say that. The sink's Write no longer tests for empty text, so the net-side LogWrite probably has to keep the early return. The 511-character cut and the 65536 cap also have to carry over as they are.

Every caller that used to include ui/SessionLog.h for LogInfo, LogCommand and the rest now needs net/Log.h. LogRing's header switches to net/LogLevel.h, and the log view header includes net/Log.h so LogView and the level stay consistent. Some includes probably need a sweep across the project.

Tests should pin these points. A captured sink receives lines with no view registered. PASS commands come out masked with one star per argument character. Over-long formatted messages are cut to 511 characters. Empty text produces nothing. After SetLogFolder, a line lands in the day's file exactly once, even when RegisterLogView has also been called.